Several places take an exclusive flock on a file with a bounded wait, and each writes its own retry loop: it tries without blocking, retries on EINTR, sleeps a short while and gives up after a deadline. The device-and-inode comparison is also copied into more than one file. These copies can drift apart, so the written-logs record and the data-folder lock could come to treat a busy or failing lock differently. I want one shared way to lock a file within a time limit and one shared way to tell whether two stat results describe the same node. The timeouts and failure messages should stay as they are.

Today takeLock in this file opens or creates the lock file and then loops on flock with LOCK_EX | LOCK_NB. It retries at once on EINTR and returns -1 on any error other than EWOULDBLOCK. It sleeps kLockRetry (10 ms) between tries and returns -1 once steady_clock passes now plus kLockWait (5 seconds). The data-folder lock code has an almost identical loop with its own 10 ms sleep. It also has its own sameNode, and so does the rename/move-aside code. That duplication is the whole problem.

I'll move the loop into a platform helper, lockWithin(fd, wait), declared in platform/file_lock.h, and have takeLock call it with kLockWait. Then kLockRetry and the <thread> include go. The data-folder caller has to tell "held too long" from "flock failed", so the helper must leave errno as EWOULDBLOCK on timeout and as the real error otherwise. That caller branches on errno to keep its two messages. I'll put sameNode in regular_file.h as an inline comparing st_dev and st_ino. The local sameNode here takes a path and lstats it, so it doesn't fit that signature. I'll rename it namesNode, with a comment saying the name is never followed, and have it call the shared comparison. isWrittenLogsFile then uses namesNode for both the record and lock paths.

The helper must handle EINTR by retrying without consuming the deadline in a way that ends early. It must fail fast on errors such as EBADF, and it must not give up before the wait has passed. Tests should hold the lock from another descriptor and check that the call returns false with errno EWOULDBLOCK after about the wait, not long before. They should check that the lock is taken once the other holder lets go within the wait. They should also check that sameNode is true for a hard link and false for distinct files.